Importing a CHIRP-style CSV saved by an older spreadsheet program goes wrong when its lines end with a bare carriage return. The reader only ends a line at LF or CRLF, so such rows run together, comments swallow what follows, and row line numbers in the import report are off. A single stray CR inside an otherwise CRLF file has the same effect on its rows. The reader should accept CR-only line ends as well as LF and CRLF, give every row its own record and the correct line number, and keep a quoted CR inside its field.

Right now SplitRecords recognises line ends in four places. A comment scans to an LF. A blank line counts as an LF or CRLF. An unquoted field ends its record at an LF or CRLF. Inside quotes, only an LF bumps the line counter. A lone CR therefore falls through as an ordinary character. In "1,A,145.5\r2,B,145.6" the CR is appended to the frequency field and the next row's fields pile onto the same record. After a comment line, every CR-separated row up to the next LF is skipped. Rows get lost or merged without anything telling the user, and every later line number shifts.

Patching each of those conditions with one more CR case would leave four copies of the same logic to drift apart. Instead I'll add one helper that returns the length of the line end at a position: 2 for CRLF, 1 for a lone LF or CR, 0 otherwise. Comments, blank lines and field ends then all skip by that length.

Quoted fields need care. I still want to add each character to the field one at a time, but a CRLF must count as one line, not two. Counting a new line only when the helper returns 1 does this. The CR of a CRLF returns 2 and is not counted, and its LF then counts once. A lone CR or LF counts once.

The test should cover a CR-only file, a CRLF file with one lone CR, and blank and comment lines ended by a CR. It should also include a quoted CR, which stays in the field; some later step probably turns it into a space in the name, and that still needs a look. It should check the exact line numbers of the rows.